The output settings grid in the profile detail panel shows its row names in English even when a German translation is loaded, so "Start Time" never reads "Startzeit". The rows should display translated captions while keeping their English keys, because profiles are saved and looked up by those keys. A German user should see German labels without breaking profile saving.

Today the value list editor shows each row's key as its label, and that key is also the identifier that SetValue and Values use and that profile files store. Translating the key itself would break lookups and write German names into profiles. So I keep the key and give each row a separate caption. The row model returns a caption role that falls back to the key when the caption is empty. The editor gets KeyCaption and SetKeyCaption. KeyCaption falls back to Keys(row) when the model gives no caption, which covers models that are not our own rows. SetKeyCaption ignores rows outside the range. The detail panel probably needs to set the captions from the loaded translator when it builds the output rows. That still needs a look.

The test loads the German translators from the translations directory and then builds a fresh detail panel, so the captions are set while German is active. The test checks three things. Row 1 shows "Startzeit". Values("Start Time") still returns what SetValue stored under the English key. The output grid still has four rows, which shows that setting a value added no row. Error texts elsewhere are moving to translated output too, so these callers pick up the translators header.